Today a started session always reads /dev/null on standard input and gets exactly the caller's environment. A wrapper set in the environment (for example a terminal window) may be put around any program. That rules out the daemon's own helpers, such as a mailer. They need to be fed a body of text on standard input, need a few variables set just for them, and must run directly, never inside a wrapper. I want STARTDATA to be able to carry input text, extra "NAME=value" settings that replace the caller's values, and a way to ask for a plain start. Starting must still never wait for the program to read its input.

Right now `command_of` always consults `getenv(kind.variable)` and wraps the program when that variable holds words. `SpawnSetup` closes descriptor 0 and opens /dev/null in its place, then closes everything from 3 up. `start_session` passes `env.data()` to `posix_spawn` only when `cmd.wrapped` is set, and `environ` otherwise. So a caller has no way to supply input, adjust the environment, or refuse the wrapper. A helper the daemon runs on its own behalf should not pop up in a terminal window just because the user configured one for jobs.

For input, the obvious choice is a pipe, but then the daemon has to write the text. If the text is larger than the pipe buffer, either the start blocks until the program reads, or I need the watcher to feed it. The header promises that the start never waits. So I write the text to a temporary file instead. I create it with `mkostemp` under $TMPDIR when that is an absolute name (else /tmp), with O_CLOEXEC, and unlink it at once. I write the whole text, retrying on EINTR, and treat a zero write as EIO. Then I seek back to 0. `SpawnSetup` gets an `input_fd` argument and, when that is non-negative, dup2s it onto 0 instead of opening /dev/null. dup2 clears close-on-exec on the target, so the child keeps descriptor 0, and `closefrom_np(3)` still drops the original. The parent closes its copy right after `posix_spawn` returns. If the input file cannot be made, `start_session` returns the errno before any job is built. I do this after `start_watcher` so that no descriptor leaks when the watcher fails to start.

For the environment, I build a fresh vector from a base. Each entry whose name equals the name of some setting is dropped, and the settings are appended at the end. Names compare up to the '=', and an entry without '=' counts its whole length as the name. The base matters. A wrapped command already has its own `cmd.env`, probably adjusted by the wrapper logic, so I layer the settings over that. An unwrapped command layers over `environ`. Then `posix_spawn` should use `env.data()` whenever the command is wrapped or settings were given, which I compute as `own_env`. Converting `cmd.env` to pointers before replacing it is fine, because `environment_with` copies into new strings before the assignment.

For plain starts, the least intrusive place is `command_of`. When `sdata.Plain` is true, I treat the wrapper variable as absent, so the existing empty-words path runs unchanged. I'd rather not add a separate spawning path.

There are edge cases. Empty input text still yields a valid empty file, which differs from /dev/null only in being a regular file. An `Input` left unset keeps today's behaviour. The comment about closing 0 before opening /dev/null, so that no free descriptor is needed, now applies only to the fallback branch. The temp file needs a descriptor in the daemon, which is acceptable because the caller asked for input. The header comments for STARTDATA and `start_session` need to describe the new fields and the input and environment behaviour.

The test should run a script that cats its input, echoes a replaced variable and an added one, and reads the link of /proc/self/fd/0. The expected output holds the exact text, "replaced added", and a link naming `tavo2-input.` and ending in " (deleted)". It also checks that "inherited" does not appear. That pins down the content, the replacement semantics, and the unlinked file. A case for `Plain` bypassing a set wrapper variable would be worth adding too.